Running a color conversion over strips does more bookkeeping than the work needs. Each call allocates an array of thread blocks plus a separate heap block of arguments for every strip. Each of those allocations has its own out-of-memory path, trace message and cleanup loop. Even a request for one strip goes through a worker thread. I want strip runs to need no heap bookkeeping of their own. A single strip should run directly on the calling thread. Failure reporting and the final result should behave as they do now, so callers and their out-of-RAM messages are unaffected.

Today RunColorStrips caps the strip count at kMaxColorConversionBands and splits the source rows into a stack array of RowBand with DivideIntoBands. If no bands come back, it returns early. Otherwise it allocates a ThreadBlock array with nothrow new. PrepareStripBlocks then mallocs one ColorStripArguments per band, copies the region into it, narrows the source and destination rects, and wires up task, freeTaskArguments and index. RunParallelStep starts and waits on the threads. Every block then goes through DestroyThread, and the array is deleted. That makes two allocation failure points, each setting kHostMemFullErr with its own trace, and all of it exists only to hand a small struct to each worker.

The arguments are plain values copied from the region. They can live on the stack of whichever thread runs the strip, so heap allocation adds nothing. I'll replace the whole block-building path with the project's row-parallel runner, which takes the row range, a callable per band and an options struct with maxBands. Each band's callable builds its ColorStripArguments locally through a small StripOf helper and calls task with its address. StripOf keeps exactly the rect arithmetic PrepareStripBlocks has now: the offset of the band from the region's source top, and the same number of rows in the destination starting at that offset. I prefer this to keeping the ThreadBlock array and merely stack-allocating arguments. The lifetime would still be tied to DestroyThread and freeTaskArguments, and that is the machinery I want gone. The runner also runs a lone band on the calling thread, which the other approach wouldn't give me.

On edge cases, I clamp strips to the range 1 to kMaxColorConversionBands instead of only capping it above. A caller passing zero then gets one strip rather than, probably, nothing. I still need to check what DivideIntoBands did for zero so I don't silently change a caller that relied on it. An empty row range (top equal to bottom) is now the runner's concern. I need to confirm it returns Done without calling the band callable, so the result stays CurrentResult() == 0 as it was before.

The per-band lambda ignores the uint32_t that the task returns. I should confirm that the strip tasks in this file signal failure through *gResult, which the file's leading comment suggests, and not only through that return value. The non-Done branch keeps its SetResultIfNoError(kHostInternalErr) trace. ReportOutOfRam still runs at the end, so a kHostMemFullErr raised inside a task still produces the user message. The runner's own failure to start workers lands in that same branch, and whatever did start is still waited for.

With the allocations gone, cstdlib and new are no longer needed. The include moves from the parallel-step header to the row-parallel one, and algorithm comes in for std::clamp. The header comment for RunColorStrips should say that a single strip runs on the calling thread. FreeStripArguments and PrepareStripBlocks go away. Other users of RunParallelStep, if any, stay as they are.

A test should check that a region split into several strips converts every source row into the matching destination rows, including when the destination top differs from the source top. It should check that one strip runs on the caller's thread. Strip counts of zero and above the maximum should both still produce correct output. A task that sets an error through *gResult should make RunColorStrips return false, and an out-of-memory error should still trigger the caller's out-of-RAM report.